A library already set up in a PostgreSQL database is not offered at the login, because the login lists only the libraries in the home's registry. I want to be able to name the server when starting the program, either on the command line or through the datasource settings in quillmere.ini. That library should then appear at the login under its own name, listed once, with no password stored in the registry.

The header's CommandLine carries only the action, the home, the demo switch and a message, so a server address given at start has nowhere to go. The login offers what the registry file named by kRegistryFileName lists, so the server library has to be written into that registry. I plan a field for the address in CommandLine. I also plan a function next to PrepareHome and DemoHome that reads the library's name from libdtl and inserts a company row. The startup code calls that function whether the address comes from the command line or from the settings, and skips it in demo mode. I do this at startup rather than giving the login itself a server path, because the login already opens whatever the registry lists.

Before the address is stored, the password is stripped from it. The password is remembered for the session only, so the server connection can still use it. If the same address is already listed, nothing new is inserted. An empty libname falls back to "Server Library". When a file library already has the same name, the server row gets "(server)", or "(server N)" if that is taken too. Failures return false with the reason, and startup reports them. A test should cover both sources of the address and check that the library is listed once, with no password, and opens at the login.